Some of the recorder output sources are not in the project's standard formatting. Long lines run past the column limit, include order is out of sequence, and comment spacing is off. Running the formatter rewrites these files, and that noise gets in the way of real changes. The code should be made to match the formatter output, with behaviour left exactly as it is.

In this file two statements exceed the column limit. One is the header_size initialisation that calls snprintf to build the "P5\n%d %d\n255\n" PGM header, which is wrapped at the argument list. The other is the grid_output aggregate initialiser, which sits on a single line. The formatter wants the snprintf call moved whole onto a continuation line after the equals sign. It wants the initialiser broken into aligned columns. The sibling frame output file has the same initialiser problem, an out-of-order png.h include, and extra spaces before the comment on most_encoders, so I will fix those in the same pass.

I could hand-wrap these lines any number of ways. Matching the formatter's own output is the only choice that stops it from reflowing them again. Nothing here is semantic. The field order of is_wanted, nullptr, is_mine, begin, take_frame and the trailing entries has to stay identical, and that is the main thing to check. Swapping the include order is probably harmless, but the build still needs confirming. For a test, a formatter check should report no changes, and the existing output tests should pass unchanged.